The test sources, and some report sources, should build when several files are compiled together as one translation unit. Today they fail to build that way. Several files declare private helper names in their anonymous namespaces that are the same as names in other files but mean something else. One is a `State` alias that points at different dialog state types. Others are a `kNow` timestamp with different values and a `kCellGap` spacing constant with different values. Each file's tests and layout must behave exactly as they do now. Only the clashing names should stop colliding.

In the client-choice test file, the anonymous namespace inside the test namespace declares `using State = ClientChoiceLogic::State;`. The tests use it to compare what `OKBtnClick` and `AbbruchBtnClick` return against `Open`, `Accepted` and `Cancelled`. The login test also sits in an anonymous namespace inside `quendo::test`. It declares `using State = LoginLogic::State;`. When each file is compiled alone, the two aliases never meet. When the files are merged into one translation unit, the two anonymous namespaces become the same namespace. Two aliases with one name and different target types are then an error. The same kind of clash probably affects `kNow` in the login and booking-lock tests, since both declare it at 2024-03-15 but with different times. It also affects `kCellGap` in two report files, at 0.8 and 1.0, and probably the local `Column` struct in the journal report.

The cause is that file-private names are only private to their translation unit. Anonymous namespaces do not protect against a combined build. I can think of three other fixes. I could give each file its own named inner namespace, but that adds nesting and still needs every use to resolve correctly. I could exclude these files from the combined build, but that hides the problem instead of fixing it. I could drop the alias and write `ClientChoiceLogic::State::Accepted` at every comparison, but that makes the assertions noisier. Renaming the alias to something that says whose state it is, `ChoiceState` here and a login-specific name in the login test, keeps the assertions short. It also makes them clearer to read.

So I rename the alias and update every use in this file. That covers the explicitly typed local `state` in the access test and its comparison against `Accepted`. It also covers the `Open` and `Accepted` checks in the journal-refusal, fiscal-year, first-login, preselection and missing-folder tests. Finally it covers the change-mode test, where a cancel returns `Accepted`, and the start-up cancel that returns `Cancelled`. None of the checked values or expectations change. Only the spelling of the type changes.

Not every shared name needs renaming. `Kind = ScriptedPrompts::Kind` appears in several test files, but it always names the same type. C++ accepts an alias declared again with an identical type, so I leave it alone. `Mode` and `kNoAccess` probably exist only in this file, but I should check whether any other test declares them differently before I call the set complete. The same check applies to the test fixtures and any helpers declared in anonymous namespaces, such as `userField` and `loggedIn`. If two files define such a helper with the same signature, the merged unit would hold two definitions, which also fails.

The other files follow the same pattern. The login test renames its alias to a login-specific name. The booking-lock test renames its timestamp so it no longer collides with the login test's `kNow`. The register report and the journal report give their cell gap, line and header heights, and column struct names tied to their own report. Constants such as `kFontSize`, `kCharWidth` and `kLeftInset` may still collide with something elsewhere, so I should search for them across the project.

No test checks this change beyond the build itself. The existing assertions must keep passing unchanged, which shows that nothing but names moved. The real check is that the combined build compiles these files together without redefinition errors. Separate builds of each file must also keep working.